On the review page, the annotated frames colour each detected animal at random, and the colours change with every render. The same animal looks different from one flagged frame to the next, and regenerating a page never gives the same pictures. The colours should stay stable across frames and across runs.

Right now write_review_page calls retrieve_annotation for each flagged frame. That function seeds a std::mt19937 from std::random_device on every call, so each detection's colour is a fresh random draw. Frames therefore disagree with one another, and two runs over the same data disagree too. I don't want to change retrieve_annotation's behaviour for its other callers. So I plan to move the drawing body into an internal render_annotation that takes the generator by reference. retrieve_annotation keeps its random_device seeding, and a new retrieve_annotation_seeded takes a fixed seed and passes no object_ids filter. The page then uses one constant seed for every frame.

This approach has a limit. Colours follow the order of the detections, not the object_id, so an animal keeps its colour only when files list objects in the same order. I'll state that in the header comment. The seeded overload also needs <cstdint> in the header. The test should check four things. The same file and seed must give an identical image. Two files with the same object order must colour each object alike. Within one picture, the two objects must get different colours. A different seed must change the colour.